`SupportReactions` accepts its loads only as a `std::vector<ShaftLoad>`. So the shaft design has to build a vector just to pass a single gear load. It should accept any contiguous run of loads without copying. The existing support-reaction tests must keep compiling and pass with the same expected values.

I am changing `SupportReactions` to take `std::span<const ShaftLoad>`. The shaft design can then pass the gear's single load as `{&gearLoad, 1}` instead of building a vector. This test currently calls it with the braced list `{gear}`. That works today because the `const std::vector<ShaftLoad>&` parameter builds a temporary vector from the list. Under C++20, `std::span` has no constructor from an initializer list, so that call will no longer compile.

I could write `{&gear, 1}` as the production code does. I prefer to spell out `std::vector<ShaftLoad>{gear}`, because it still reads as "a list of loads" in a test whose purpose is the physics. The temporary lives until the end of the full expression, and the result is copied into `s`, so nothing dangles.

The expectations stay as they are: `s[1].Rr` is -650 and `s[0].Rr` is -350. These pin down that the moment of the axial force still shifts the radial reactions through the new parameter type. Other callers that pass braced lists need the same treatment. `PlaneMomentAt` is leaving the header, so any test of it still needs a look.